The SQLite save falls back to looking the target up again by path whenever the caller's decided target no longer matches the final path of the name. It also builds its temporary database beside whatever that path leads to now. If a symbolic link appears at the name, or on the way to it, during a long save, the save can follow it and write somewhere other than the place decided. The save should write only where it was decided, and should fail if the name no longer leads there.

Today Save takes the given TargetState only when its path equals FinalPath(path) at that moment. Otherwise it calls TargetState::Of(path) again, which re-resolves the name and so follows any link made meanwhile. It then builds the temporary file from TempFile::NameFor(target), a plain path string, and opens SQLite on built.Path(). Both of those resolve the path afresh. I want the state to hold the place decided: the folder is now opened up front and held, with the leaf kept. So Save should simply use the given state when there is one. Holds, which is checked a few lines later, now fails through Leads when the name leads elsewhere. That makes the FinalPath comparison redundant, and also harmful, because it quietly swaps the decided target for a new one. The temporary file should be created from the state, so it lands in the held folder, and SQLite should open it through OpenPath rather than re-walking the path. DocumentSave::CreateOutput needs the same Create(state) change.

A test should make a link at the name, or replace a parent folder with a link, after the target is decided. The SQLite save should then fail and leave the link's target untouched. A link that already existed at the start should still be followed.